The purchase order window cannot show the largest order totals in full. Once the form stops refusing lines just because their amounts are wide, the "Total:" and "Importe:" displays along the bottom of the Datos tab are too narrow: a total quantity near what an order keeps (999,999,999.99), or the importe of many large lines, is cut off. This must not happen at the window's designed size or when it is maximised. The rest of the form (supplier group, lines list, notes, Aceptar/Cancelar) should stay aligned with the wider window.

UpdateOrdenes builds the order form at a fixed 700 by 560. The sheet is 692 wide, and the supplier group box, the lines list and the notes editor all end about 678 pixels in. The totals row sits beside the Agregar/Cambiar/Borrar buttons. "Total:" starts at 326 with a 104-wide display, and "Importe:" starts at 506 with another 104-wide display that ends at 676. The OK/Cancel pair starts at 516. Those 104-pixel displays were sized for amounts the form used to cap by refusing lines whose importe it could not show. The cap is going away. The order's lines are now limited only by what ORD:TOTALARTICULO keeps. A hundred very large lines can produce an importe far wider than anything that fit before, and it has to show whole.

The importe is the field that grows most, so it needs most of the new width. Cramming it into the present 700 pixels would mean taking space from the total display, which also has to show 999,999,999.99 with grouping. The other option is a separate row for the totals, but that would push the lines list or the buttons and change the vertical layout for no reason. I would rather widen the window by 56 pixels to 756, widen the sheet to 748, and rebalance the totals row horizontally.

In that row I pull "Total:" left to 284. That still clears the Borrar button, which ends at 268. The total display becomes 124 wide (330 to 454). "Importe:" moves to 472, and its display runs from 536 with a width of 198, ending at 734. The supplier group box, the lines list and the notes editor are each widened by the same 56 pixels, so their right edges also land at 734 and the tab keeps one right margin. The OK/Cancel pair shifts right by 56 to start at 572, which keeps its relation to the window's right edge. The group box call does not fit on one line, so I wrap it. That is formatting only.

There are edge cases to watch. The prompts keep their widths, so "Importe:" still needs its 60 pixels of room before the display starts. I also have to confirm the wider controls do not overflow the 748-wide sheet once it is inset at 4. Maximising the window should only add space. Still, that depends on how ui::Window scales or anchors these controls, so it needs checking rather than assuming. The lines list may also need wider amount columns. That probably lives in LinesSetup or the list's column definitions and is worth a look, because the tests audit column faults too.

Elsewhere, the refusal logic in the line form changes alongside this. It now refuses on the order's total quantity instead of on displayable width. That is why the order UI test's article-editing helper goes away and the test is rewritten. Receipts, issues and counts get matching tests for their widest values, so their forms may need similar widening. That is their own work, not this window's.

The test should open a new order, insert rows under the form's folio that bring the total to the edge of what ORD:TOTALARTICULO holds, and add a line just within it. It should also load the widest amounts without any refusal. It then asserts that the "Total:" and "Importe:" texts show whole both at the designed 756 by 560 and when maximised. A line that goes past the limit must still be refused, naming its article, when its quantity entry is left and again at Aceptar.